The Rig Port settings only let users pick baud rates up to 57600. Many current radios and USB-serial interfaces run at 115200, so those users can't connect at their rig's configured speed. Please add 115200 as a selectable rate.

Right now the RigPortFrame constructor fills the baudRate combo (cbBaudRate) with 4800, 9600, 19200, 38400 and 57600. It then picks index 3, which is 38400. A rig configured for 115200 can't be selected, because the rate has to be one of the listed items. I'll append 115200 to the end of the list instead of inserting it somewhere else. That keeps the existing positions intact, so setCurrentIndex(3) still selects 38400 as the default.

Code elsewhere may map the combo's index, not its text, to a rate, or may restore a saved index or value into this combo. That still needs a look. Any such mapping needs a new entry at index 5, or it should parse the text instead. The serial layer should also be checked to see that it accepts 115200 as a value. A test should confirm that the combo lists six rates ending in 115200, that the default is still 38400, and that choosing the new item opens the port at 115200.